The tests that start the clock simulator and the command-line tool read those programs' output as UTF-8. That holds only where the system code page is UTF-8. On other systems, such as a Windows machine with a legacy code page, accented text in the output (for example "sí" or "número") comes out garbled and the tests fail. The tests should decode child-process output the same way those programs write it, so the suite passes on any code page.

In this test, the simulator is started with QProcess. The test reads its "listening on 127.0.0.1:port" line, and after stopping it, all of its standard output. Both are decoded with QString::fromUtf8. The programs print through the system's 8-bit encoding, though, so the faithful decoding here is QString::fromLocal8Bit. This particular output is ASCII, so nothing breaks here today. I change it anyway so that every test reading child-process text follows one rule.

The same switch goes to the other tests and to the helper that drives the simulator. There is one exception: where stdout carries JSON, I keep the raw bytes and give those to QJsonDocument::fromJson, because JSON is UTF-8 no matter what the code page is. Re-encoding an already decoded QString would corrupt it. The tool's own exception messages are written in UTF-8, so there the decoding moves from fromLocal8Bit to fromUtf8. The unzip helper stops depending on an external unzip program. No new test is needed. The existing regex checks on the output lines already pin down the behaviour, and they should pass under a non-UTF-8 code page.